PAINT on the 4-bit screens (SCREEN 5 and 7, two pixels a byte) has no test that meets every byte value among walls. That path judges bytes by a table built for each call's colours, so a regression test against the host model is needed. It should cover odd colour pairs: the border equal to the fill colour, and 0 and 15.

PAINT on SCREEN 5 and 7 judges each byte it reads through a table built for the colours of that call. A wrong entry would only show for some byte values under some colour pairs. The existing PaintTest cases, such as the SCREEN 8 corridors, use structured layouts. I don't think any of them sweeps every pixel colour among border walls on both 4-bit screens. The bench exercises noise too, but benches are not tests, so coverage belongs in the suite.

I'll fill the screen with random pixels from a seeded mt19937, so failures reproduce. About one pixel in seven becomes a border wall and the rest take any of the 16 colours, so in practice every byte value appears. I'll loop over modes 5 and 7 and over the pairs 9/15, 0/15, 15/0, 6/6 and 3/12, which covers the colours at the ends and border equal to fill. Each case paints from 100,100 and then from 3,200 without cleaning between them, so the second paint starts from what the first left. After each paint, Difference() against HostPaint must be -1. SCOPED_TRACE and the assert message will name the mode, colours and start.